When a guestbook is deleted or its password changes, anyone already logged in to it, in this browser or another, stays logged in and can keep using it. Those logins should end at once so the guestbook is no longer open to them.

Today this keys header defines the login session keys itself as plain literals: "ly_name" for the stored owner name, "ly_log" for the owner flag and "ly_admin_log" for the superuser flag. Ending every login as a given owner has to happen in the host's session layer, including its memory store, which must pick out sessions by reading those same keys. The host layer probably should not reach up into the page-level keys header. A second copy of the strings on the host side would work, but the two copies could drift, and then ending logins would quietly miss sessions. So the host owns the three login keys, and I make kName, kLog and kAdminLog aliases of them. A comment here explains that these keys belong to the host's session, which ends logins by them.

The string values stay exactly as they are, so existing sessions and every page that reads these keys behave the same. The form keys are not login keys, so they stay local. This header now needs to include the host page header. Tests should cover two things. First, the store drops only sessions whose flag is "yes" and whose name matches in any letter case, while sparing the caller's own session. Second, after such a change, a session that still holds the old login reads as logged out.